When one period's chapter file cannot be read to the end, the tariff comparison window treats the rows it never reached as if they were missing from that period. Positions get coloured as removed or added, a "no change" message can appear beside the real fault, and the schedule change report can list a broken chapter's positions as changes. A read error must only stop the list it belongs to. Nothing should be marked against a list that was cut short. The user should get one message naming the file and line. The report should leave out broken chapters and say which ones it left out.

Today the window reads both periods' chapter lists and then compares them as if both were whole. The marking step cannot tell a list that ended at its last record from one that stopped at a read fault. The rows after the fault are simply absent, so every position the other period still has looks removed or added. I also need to check how the message step behaves. It probably still falls through to the no-change or not-found text when the surviving rows happen to match, which hides the real fault. The same blindness affects the schedule change report. A chapter that breaks partway would have its unread positions reported as removed, and the ones it did read could pair up with the other period's positions as though they were real changes.

I want to keep the rows that were handed on before the fault. The user should still see what was readable. The marking routine, markDifferences, takes a completeness flag for each side. A row missing from a list that was cut short is then not marked on the other side. Only one direction is suppressed. If the right list is cut, the left rows are not marked Removed, but the right rows can still be marked Added, because the whole left list is trustworthy evidence. When any side is incomplete, markDifferences returns no no-change or not-found message, so the window shows exactly one dialog: the fault. I could instead abort the whole comparison on any read error, but that throws away readable rows and treats the intact period as if it had also failed.

For the report I drop a failing chapter from both periods entirely rather than diffing its partial rows. Half a chapter on one side would yield false removals for the rows that were never read. Skipped files go on their own sheet with their path and line. After the report, the user gets one dialog saying which chapter files were not included, titled "Hata #62". A period with no chapter files at all is different: no workbook is opened, and the user is told "2025 dönemine ait fasıl dosyaları bulunamadı." The CLI says the same on stderr.

One edge case is which rows count as handed on. In the broken fixture, the record for 0101.10.10.00.77 is complete, yet the expected cut list keeps only "01.01" and "- Atlar:". A row is probably held back until the next record shows it has no continuation, so the row just before the fault is lost with it. The test pins that behaviour rather than guessing at it. The fault has to be tried on the newer and on the older period, so both sides of the completeness flag are exercised in the window.

The existing workbook test also needs a new expectation. Its sheet list now includes "Değişen Tanımlar" after "Karşılıklar", because the report also gains a sheet for changed wordings. That comes from the schedule-change logic elsewhere. This file only has to follow the new sheet order, with the unreadable-files sheet last when it is present.

The GUI tests should pin down several things:
- the whole list's three rows, and the broken list's two;
- no red or green row in either list;
- exactly one dialog, whose text starts with "0101. Fasıl dosyasında hata tespit edildi.\r\n" and contains the tag, file name and "satır 6";
- the title "Hata #62";
- the five sheet names, nothing from chapter 2 under the added positions, and the skipped file's name ending "26Fasıl02.dll" with line "5";
- the single report dialog that begins "Okunamayan fasıl dosyaları rapora alınmadı:";
- the refusal path, with no opened file and the exact not-found text.